The alarm download dialog's worker thread hands progress and status to the form through blocking queued calls. If the form is destroyed while a download is still running, its destructor spins the event loop until the worker ends. Running arbitrary events inside a destructor is fragile. The hand-off is also something ThreadSanitizer probably cannot see into, which makes the form's tests hard to run under it. I want the form and its worker to exchange messages in a way that sanitizers can follow. Destroying the form mid-download must stop the worker cleanly without pumping events. Progress and status must still mirror the download exactly.

Today RunWorker sets hooks.progress and hooks.status so that each one calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection into OnProgress or OnStatus. The worker therefore stalls until the form's thread has applied the value. At the end it posts OnFinished with a plain queued call. OnFinished joins the worker, copies block_->result and frees the block. The destructor sets cancel and then loops on QCoreApplication::processEvents until phase_ leaves Downloading. It has to: a blocked worker can only move on if the form's thread runs its queued calls. So the destructor must run the event loop, with everything else that might dispatch while the object is half torn down.

The cause is that all synchronisation lives inside Qt's blocking connection. The form's thread cannot release the worker without processing events. The ordering between the two threads is hidden inside Qt, where ThreadSanitizer probably cannot follow it. I will move the hand-off into the Block itself, using a std::mutex, a std::condition_variable named changed, optional progress and status slots, and a finished flag. A small leave helper in the worker writes a slot under the lock, notifies, and queues a TakeMessages slot on the form. For progress and status it then waits until both slots are empty. The final leave stores the result, sets finished and does not wait. The queued call only asks the form to look; it carries no data. That means extra or late posts do no harm.

TakeMessages first checks that phase_ is still Downloading. It then swaps both slots out under the lock, reads finished, and notifies so the worker can go on. It applies the values outside the lock. The order matters: status is set before progress. The cancel test clicks Cancel from QProgressBar::valueChanged at value 1 and expects the label to already read "Downloading record: 1/6". If finished is set, it calls OnFinished. The phase guard therefore moves out of OnFinished. The worker has already left its last message before OnFinished's join, so the join returns at once.

The destructor no longer needs the event loop. After setting cancel it takes the lock and repeatedly clears progress and status, notifying each time so a waiting worker is released. It stops once finished is set, then joins. Those messages are simply dropped, because there is no form left to show them. A TakeMessages posted after destruction should be discarded along with the object's pending events. That is probably how Qt handles a deleted receiver, but it is worth confirming.

The header needs the new Block members, the includes for mutex, condition_variable and optional, and TakeMessages declared as a private slot so the string-based invokeMethod finds it. OnProgress and OnStatus go away, and the QCoreApplication include is no longer needed here.

The tests should run the form to its end without showing it, because Qt's painting threads are outside what ThreadSanitizer tracks. A local QEventLoop that quits on QDialog::finished after Start() does this. The tests should pin down that a full download mirrors every record, with value 6 and "Download Complete!". They should also check that cancelling during the first record leaves the status at record 1 and sends no more module commands. A case that destroys the form mid-download would exercise the new destructor path.